The end-to-end tests for the program never check two things users rely on. The first is that torrents and their progress survive a restart. The second is that the program can actually download a torrent's data from a peer over the network. Today a broken resume file or a broken peer wire could ship unnoticed as long as adding, listing and exiting still work. I want tests for both. One should stop a finished torrent, shut down, start again and find it still complete and stopped. The other should fetch a torrent from a local seeder and compare the bytes.

The test harness starts the program through `Instance`, which always runs `KESTRUNE_APP` and waits for the "Control socket:" banner on standard output. `list_shows` polls `list` through the remote client up to 100 times, sleeping 100ms between tries, which is about ten seconds. That is enough for local adds and checks. It is not enough for a real transfer, and nothing in the harness can launch a second, different program.

For the restart test I can use what exists. I run an instance with /AUTOMATION and add the test torrent against the folder that already holds the data. I wait for "100.0%", stop it, and wait for "stopped". Then I end the process with SIGINT rather than `exit`, so the signal path is exercised too, and I expect a clean zero exit. Next I check that the resume file under the config folder is non-empty and start a fresh instance on the same config home. From there, `--json list` should show the torrent's name, size 70000, done 100.0 and status "stopped" in one string. Matching the full JSON fragment pins the order and formatting. That is stricter than searching for pieces, but it catches a torrent that comes back at the wrong progress or running again. I scope the first instance in a block so it is destroyed before the second starts.

For the download test I need a peer. Rather than write a fake seeder in the test, I run the project's command-line tool with `download --seed`, pointed at the torrent and the existing data. That way the test drives two real implementations of the wire protocol. To allow that, `Instance` gets an optional program argument that defaults to `KESTRUNE_APP`, so every existing caller is unchanged. `wait_ready` gets an optional banner that defaults to "Control socket:", because the tool prints its own readiness line ("listening:"). `kestrune_tool` probably already resolves tool paths; that needs a look.

The seeder has to reach us, since there is no tracker. I pick a free loopback port by binding a socket to port 0, reading the port back and closing it. I set `bind_port` through the remote `set` and `apply`, then give that address to the seeder as `--peer`. The seeder itself binds to port 0. There is a small race: another process could take the port between my probe and `apply`. On a test machine that risk seems acceptable, and it is simpler than asking the program which port it chose. Both new test folders need to exist before use, so I write a `.keep` file into each.

The transfer can stall on a request timeout, so `list_shows` gains an optional try count. I pass 500, about fifty seconds, and leave the default at 100 so other tests keep their current limit. On failure the message includes the current list and the app's stderr. After completion I compare the downloaded file byte for byte with the original data. The message stays short rather than dumping 70000 bytes. I also need `<arpa/inet.h>` and `<netinet/in.h>` for the socket helpers.

At the end I send SIGINT to the seeder and `exit` to the app, and I expect the app to exit with 0 within `kExitBoundSeconds`. The tests then pin down persistence of the status and the 100.0 progress across a restart, inbound peer connections on the configured port, and correctness of the downloaded bytes.